The odd-size and corner-face warp test compares the whole working chroma plane with the picture's chroma buffer in a single memcmp. That only holds if both use identical row strides. The check should compare just the meaningful chroma bytes row by row, whatever the working plane's pitch, so padding can't cause false failures.

Right now the test in FaceWarpEdges.OddSizesAndCornerFaces runs one memcmp of pic.chroma.size() bytes starting at ctx.c->work.plane[1]. That assumes the working chroma plane is packed with the same stride as the test picture. The context keeps its own work.pitch[1], which may well be padded or aligned, so a flat compare would read across row padding and mismatch. Odd widths and heights are exactly where that difference shows up.

I'll loop over (h+1)/2 chroma rows. Each row is 2*((w+1)/2) bytes, which is interleaved two-channel chroma with rounded-up subsampling for odd sizes. I'll offset the working plane by cy * pitch[1] and take the picture side from pic.C(0, cy, 0), so neither side's stride is assumed. That checks only real pixels and ignores padding. Reporting the failing row number in the message makes a mismatch easy to find.